When reading a configuration value fails, the error dialog offers Abort, Retry and Ignore, but pressing Retry does not retry. It quietly behaves like Abort and returns an empty value. The dialog should offer only the choices the readers actually carry out, so users aren't misled.

Today `dialogoDe` builds an `ErrorReporter` that calls `ManejaError` with the bare style 18. In VB terms that is a critical icon plus Abort/Retry/Ignore. The lambda then collapses the answer: 5 (Ignore) passes through, and anything else becomes 3 (Abort). So Retry is shown but folded into Abort, and `leer` leaves with "". The cause is the button set, not the mapping. I could make Retry really loop, but the readers were never built to retry. A loop would also need a bound and a way out when the connection stays down. Offering Abort and Ignore only matches what the code does.

I'll replace the magic number with named flags, `ui::vbAbortIgnore | ui::vbCritical`, from the seams header. I still need to confirm that header defines an Abort/Ignore button set and that `ManejaError` renders it. The 5→5, else→3 mapping stays. A test should check the style passed to `ManejaError`: critical icon, Abort and Ignore, and no Retry. It should also check that Ignore yields 5 and any other answer yields 3.